The BSTR tests have grown past what they need to say. Several small tests each check one narrow corner: embedded NULs, odd byte counts, reallocating from the string's own text, and an injected allocation failure. Two more, the null-input test and the null-source allocation test, overlap. Like the other suites being slimmed alongside it, this file should keep a short set of tests that pin the layout, the null handling and the ScopedBstr ownership rules. The suite should be cheaper to read and run, and it should not drop the basic guarantees callers rely on.

Right now the Bstr suite has one test per small behaviour. LaysOutByteCountBeforeTextAndNulAfter checks the layout. KeepsEmbeddedNuls allocates five characters with NULs inside and compares the memory. NullReadsAsEmpty checks SysStringLen, SysStringByteLen, SysAllocString and SysFreeString on nullptr. AllocLenWithNullSourceGivesZeroedTextOfThatLength checks that SysAllocStringLen(nullptr, 4) gives a length of 4 with a NUL after it. ByteLenKeepsOddByteCount covers SysAllocStringByteLen with three bytes. ReAllocFromItsOwnTextKeepsTheText reallocates from an offset inside the string, then to a short literal, then to nullptr. FailedAllocationLeavesOldStringAndLastError relies on SKIP_UNLESS_FAULTS_REACH_PLATFORM and winport::fault::FailCall to make a reallocation fail.

The same slimming is happening in the neighbouring suites. The consumer program becomes a short smoke pass with a CHECK macro. The event-log round trips fold into fewer parameter sets with fixed writer counts. The file tests drop their local File class in favour of winport::ScopedHandle. In that spirit, I keep the layout test and the ScopedBstr tests. I merge the two null-related tests into one, NullReadsAsEmptyAndANullSourceGivesRoom, because both describe what happens when a null pointer goes in. The merged test keeps the SysStringLen, SysAllocString and SysFreeString checks on nullptr, and it keeps the four-character null-source allocation with its terminating NUL. It loses the SysStringByteLen(nullptr) check.

I accept dropping the rest as per-test checks, rather than folding their assertions into the merged test. Those assertions concern different entry points: byte-length allocation, reallocation and fault injection. Cramming them in would give one test many unrelated reasons to fail. The cost is real. Embedded NULs, odd byte counts, self-overlapping reallocation, and keeping the old string plus the last error on failure stop being pinned here. Whether any of that is still exercised elsewhere needs a look, and I should not assume it is. The fault-injection path in particular was only reachable where faults reach the platform.

After this, NarrowBstr, std::memcmp and the fault helpers may have no users left in this file. I need to check whether their includes and helper definitions are still needed, so nothing unused lingers. The merged test should still assert that the null-source allocation is non-null before it indexes into it, so a failure reads cleanly instead of crashing.